Tolvane currently knows only `--settings`, `--simulate` and `--screenshots`, and every run opens the GUI. I want `--help`, `--version` and `--list-ports` to print their answer on the terminal and exit without any window. That lets someone check the installed version, read the usage, or see which serial ports exist and what they map to from a shell.

Today `ParseCommandLine` yields a `CommandLine` with a settings file, the simulate switch and a screenshot folder. `RunProgram` either prints an error with a usage line or goes straight to naming the settings file and building windows. There is no path that answers and leaves. I'll give `CommandLine` an `AnsweredOnTerminal()` query that is true for `--help`, `--version` and `--list-ports`. A separate `TerminalAnswer` function builds the text, so the test can compare strings instead of capturing stdout.

The settings file still has to be named before answering, because listing ports reads the port map, which is tied to that file. `RunProgram` will print the answer, flush stdout, and return. Startup also needs a way to spot these arguments before a QApplication exists, so that no display is required. The usage line in the error message must list the new options too. The test should check that plain `--simulate` is not answered on the terminal and that `--list-ports` is. It should also pin the exact `--version` output, "tolvane 2.3" plus a newline, and check that the help names every option with its argument placeholder.